The window drives the measurement engine itself: it resets the measurement, moves the threshold, recounts beats, applies view and zoom choices and reacts to the end of time-signal calibration in its own code. The windowless recording analysis repeats much of the same choreography with its own copies of the threshold position, its maximum and the control options. The two can drift apart, so a recording analysed without a window may not measure as the window does. I want one shared measurement flow that both run, with the window only showing what happens. The calibration-end message box should also stop interrupting a buffer that is still being handled.

Today the window talks to `engine_` directly. `ResetMeasurement` clears the sweep detection and restarts the engine's readings, and also redraws pictures and readouts. `AnalyseSamples` and `CountBeats` pass `controls()` to the engine. `TrackBar1Change` draws the overlay and recounts beats. `FormShow` and `N33Click` compute the track bar's maximum from `state.noiseLevel` by hand. The recording analysis has its own private `moveThreshold`, `resetMeasurement`, `chooseView`, `followThreshold` and a `thresholdPosition_` of 15000. These are two copies of one sequence, and nothing keeps their order or their limits the same.

I am moving that sequence into a measurement session that owns the engine and the settings the controls used to hold. Both the window and the recording analysis will become its listeners. The window then stops deciding anything. `ResetMeasurement` forwards to the session, and `measurementReset` does only the drawing: new pictures, a trend gap, cleared and recoloured readouts. `TrackBar1Change` hands the position to the session, and the window's analyse and count helpers go away. I keep the window as the adapter instead of teaching the engine about controls, so the windowless path gets the same behaviour without pretending to have a track bar.

The threshold needs care. The session can move it on its own, when following the signal or after measuring noise. So `thresholdChanged` sets the track bar's maximum and value from the session's settings. If that fired `TrackBar1Change`, it would loop back into the session and count again. A `QSignalBlocker` on the track bar keeps the update quiet. Setting the maximum before the value also avoids a position above the old maximum being clamped. The old clamping rules in `FormShow` and `N33Click`, such as the full-scale noise case where the maximum falls below the minimum, now live in the session. I still need to check that the session keeps them.

The calibration-end box is the second problem. `ShowMessage` is modal, and capture keeps running under it, so raising it in the middle of handling a buffer splits that buffer's work around the box. Now I store the text and show it right away only when `capture_.handling()` is false. Otherwise the code that finishes handling a buffer has to call `showHeldMessage`, and I need to add that call. Using `std::exchange` empties the held text, so the box appears only once. The old call to `measuringModeChanged` when averaging was asked now belongs to the session.

Views also come back from the session. `viewChosen` updates the view menu, redraws the overlay and the chart frame, and for a short view drops the trace and draws the empty bitmap. `zoomChosen` only updates the menu. The corner click on the chart toggles the ruler through the session. The header changes with this: the base class becomes `SessionListener`, `AnalyseSamples`, `CountBeats` and `StoreSamples` are dropped, and the view and zoom menu handlers call the session. The status text comes from `viewMenu_`.

Tests should check that the window and the recording analysis give the same readings for the same recording and the same threshold moves. Moving the threshold from the session should update the track bar without a second count. The calibration box should not appear until the buffer that ended calibration has been handled, and then appear exactly once. A view of 1 to 3 seconds should clear the chart trace.